When the program starts with no project folder remembered, it uses the program's own install folder as the default project folder. That folder is often not where users should keep their projects. The default should be a suitable folder, worked out from the install location and the user's home folder.

Today the constructor of TMainForm calls Commands().ReadCreateSettings with fProgramFolder as the fallback folder. The program's folder is where the binary sits. On an installed layout that is probably a system or read-only place, and a poor home for projects. I want one rule, living in core, that picks the default from the program folder and QDir::homePath(). It would likely keep the program folder for a portable or in-tree layout and use a place under home otherwise. Putting the rule in a pure function such as DefaultProjectFolder in install_layout means it deals in plain strings, with no Qt, so it can be tested directly.

The same layout question decides where the manuals live, so OpenManual should also ask install_layout, through ManualFileFor, rather than joining the name onto fProgramFolder itself. OpenManual passes paths through QFile::encodeName and decodeName so that names which are not ASCII survive the trip, while the constructor passes them through toStdString. Tests should pin down both layouts: an installed program defaults to a folder under home, and a development or portable folder keeps the program folder. A test should also cover a home path that is empty.